Pruning the file manifest decides whether a name still stands for a file by looking it up as a path string under the target directory, and that lookup follows links. An entry whose name is a link to a kept file, or passes through a linked directory, therefore survives, although the boot and the updater refuse to open such names. The manifest should keep an entry only when a regular file stands at that name, reached the way those two reach it. It should hold the target directory the same open way they do, so all three agree on what is there.

Today `remove_entries_for_deleted_files` takes a `const char*` directory. An empty string or a null pointer means names are paths from the working directory. For each entry it checks that something regular stands at the directory joined with the name, and it returns the number of entries kept. The fuzz harness relies on that count matching the list. The existing test already drops gone files, directories, a dangling link and a bare directory name like "sub". Because the check is path based and probably stat based, a link at the name to a real file, or a linked directory partway down the name, would count as kept.

The boot and the updater now open names beneath a held `tarq_private_directory`, following no link at any component. That is what `tarq_boot_exec_beneath` and the updater tests pin down. If the manifest keeps entries those two will refuse, it describes files that, as far as they are concerned, do not exist. I want one notion of "present": a regular file found beneath the held directory, with no link at the name or on the way to it.

So I change the parameter from a path to a `tarq_private_directory&`. Callers open it with `path_must_exist`. I could keep the string and add link checks by hand, component by component, but that would be a second, separate walk that could drift from the one the boot and updater use. It would also reopen the directory by path on every call. Passing the held object means the updater hands over the very directory it writes into, and the fuzz harness keeps `target_files` open the same way. The null-pointer meaning goes away. The empty string still means the working directory, and it now goes through `open("")` on the directory object rather than through the manifest.

Several edge cases need an answer. A directory object whose `open` failed, such as one aimed at the regular file "kept", holds nothing, so every entry is dropped and the call returns 0. An empty manifest still returns 0. "sub" itself is dropped because it is a directory. "sub/deep kept" stays because the walk passes a real subdirectory. "link to kept" and "link to sub/deep kept" are dropped, and so is "dangling". The kept count must still equal the list length, which the fuzz harness checks. I add a link to "../outside" and an "up" link to ".." in its target directory so fuzzed names can try to reach out.

Everywhere the old path form was called has to move over. That covers this test file, which now includes "tarq_core.h", the fuzz harness, and the updater's own call. The updater caller still needs a look to confirm it passes the directory it already holds. SecondLoadAddsOnlyNewNames opens the empty temp directory and still expects 0 with the index emptied.

The tests should pin a few things down. In RemovesEntriesOfVanishedFiles, two links are added and their entries must be removed while "kept" and "sub/deep kept" remain in their listed order, with a count of 2. The working-directory case should run once, through `open("")` after a chdir. A refused open should be shown to return 0. The comment above the test should state the rule the behaviour now follows: only a regular file at the name keeps its entry, found as the boot and the updater find it.